Every command's arguments are copied at least twice before a handler sees them, and large ones are copied more. The parser always makes its own padded copy of the JSON text. Each string argument then passes through the parser's buffer before it becomes a std::string. For a command that carries a large string, such as a file body, that means several fresh allocations of the same size, and this fresh memory is a real cost. Arguments that already lie in memory with room to spare after them should be read in place. A plain string should be copied only once. The refusal messages must stay the same.

Today the constructor of Argumentos always builds a simdjson::padded_string from args_json, which is a full copy of the text, and iterates over that copy. Then texto and texto_opcional call get_string, and simdjson unescapes into its own string buffer. The caller then copies that view into a std::string. A string of 100 000 bytes therefore lives in the input, in the padded copy, in the parser's buffer, and in the result. The second of these is avoidable whenever the caller can guarantee padding. The third is avoidable whenever the string has no escapes.

For the padding I add a parameter `legibles` to the constructor: how many bytes are readable from the start of the text. When it covers the text plus SIMDJSON_PADDING, I wrap the text in a padded_string_view and parse it where it lies. Otherwise I fall back to copying into json_, as now. It defaults to 0, so existing callers keep copying. The header must say that the text has to outlive the object when it is parsed in place. Callers such as a Llamada can pass their own capacity, or the size of the memory the channel received, and that wiring probably still needs a look on their side. I keep con_escapes_ computed from args_json as before.

For strings I pull out the whitespace-trimming part of numero_crudo into a token_crudo that returns a string_view, and keep numero_crudo as a wrapper. The new helper texto_de looks at the raw token. If it starts and ends with a quote and contains no backslash, the content between the quotes is the text, and I copy it once. Otherwise I go through get_string as before and return nullopt on failure, so that the callers produce the same refusal through texto_no_valido.

I do not simply drop get_string, because escapes, lone surrogates and invalid escapes must still be decoded or refused exactly as now. The risky part is validation. Taking the raw slice means simdjson never checks that string itself for raw control characters or ill-formed UTF-8. I think those inputs are probably rejected earlier by the document iteration, but I am not sure. The test pins them down whatever the cause. The backslash check also covers `"\\"`, whose content is an escape that must still be decoded to a single backslash.

The test should run each case three ways and expect identical results: copied (legibles 0), one byte short of the padding (which must fall back to the copy), and fully in place. In place, the padding should be filled with quote and backslash bytes that would change the result if the parser read past the text. The cases should cover empty strings, multibyte UTF-8, whitespace after the value, escapes and escaped keys, lone surrogates, invalid escapes, non-string types, raw control bytes, bad UTF-8, unterminated strings, trailing garbage and a large string. texto_opcional must map a missing key to nothing.